For a table entry, the room counter in the editor can say there is room left when the save will still refuse the text. One case is a leftover byte that the table's two-byte spaces cannot fill. Another is a pointer entry counted as able to move to free space when its string cannot move. The counter should agree with the save and the checks, and show such a text as over.

Today entryRoomLeft counts a table entry's bytes with editor::tableBytesLeft. For a pointer entry it builds a MoveRoom from the largest free block whenever `moving` is set. It never asks whether this entry's string can actually move. It also never checks whether the remaining room can be padded exactly. So a text that leaves, say, one byte only fillable by a two-byte space shows as fitting, and the save then refuses it. The checks are moving to editor::tableFit and editor::canMove, so the counter should ask the same functions and not keep a second measure that can drift.

I'll call tableFit once and feed its `left` to byteCounter. I'll gate the move lambda on canMove(entry, room), which also has to capture `entry`. When byteCounter does not already mark the text over but fit.refusal is set, I'll append ", unfillable" to the counter text and mark it over. Tests should cover three cases. A one-byte remainder with two-byte spaces should show over and unfillable. A pointer entry that cannot move should get no MoveRoom even when `moving` is set. A plain fitting text should show no change.